When a large dat or collection is scanned, the window freezes at the start and at the end of the scan. It freezes while the list is rebuilt from the catalogue, while the checksum store's rows for the folder are loaded and let go of, and during the end pass that writes every row's Status text and the cache table. The walk in between keeps the window responsive, but these loops over every entry run in one piece. The window should stay responsive through them as well. Anything it does meanwhile, such as a repaint or a column click, must not see half-built rows or change the scan's result.

Today the engine's Start fills the list in one call and then runs ListRebuilt. Walk opens the checksum session and ends it without pumping. Finish calls RunEndPass, which loops over every row, writing the Status text, setting the cache table and counting FoundCount. The only pumps are ProcessMessages, once per path and once per listed entry, and ProcessMessagesWhileWaiting during the look-ahead. The loops over thousands of rows before and after the walk therefore block the event loop.

I don't want to reuse ProcessMessages for this. Its call count is part of the documented sequence, and tests rely on exactly two path pumps and one entry pump. Instead I'll add a separate ProcessMessagesBetweenChunks callback that the window sets to the same function. The tricky part is what a pump may observe. A column click during the rebuild could re-sort rows that are only half built, so Fill builds the new rows aside and swaps them in after the last step. Until ListRebuilt runs, the view sees the old rows. The end pass likewise records the entries in the rows' order as the pass began and works out the texts and the cache table per entry. It writes the texts and FoundCount only after the last step. A sort during a pump then neither sees half-written texts nor changes which rows get which text.

There are edge cases. If a cancel arrives during the rebuild's pumps, the walk must stop before its first path. With no callback set, each loop has to run in one piece as before. The pump comes every kRowsBetweenPumps (1024) rows and never before the first row. The checksum session's load and end take the same pump, every kChecksumRowsBetweenPumps rows. The header comment's steps 2 to 4 need updating to describe where these pumps fall.

The test should use about 3000 entries so that each loop pumps twice. It should record list_.Count() at each pump, expecting 0 during the rebuild because the old empty list is still in place, and 3001 during the end pass. The events should come in order: steps, rebuilt, the paths, steps, written, and then the completion text. It should also check that the walk's own pump count is unchanged at 3.